The server always connects to the back end through the wide ODBC calls, even when the client application connected with the 8-bit calls. Some drivers then report text types and sizes as wide. An 8-bit client should get the same back-end behaviour it would get if it connected to that data source directly.

Right now the server's connect and driverConnect handlers call the backend's connect and driverConnect with only the DSN, user and password, or with the filtered connection string. The comment above narrowTextType notes that the back end is connected through the wide calls so that wide values pass through unchanged. The narrowTextType helper then maps wide types back to narrow ones, but some drivers base more than type names on how they were connected, such as sizes. So the server should open the back end the way the client's application connected. The client driver records whether the last connect came through a wide entry point. That fact travels to the server as a requested-only option bit during session open. The request handler turns it into Limits::wideConnect, and the backend calls take it as a new bool parameter.

In this file the only change is to pass s.limits().wideConnect into both backend calls. Browse connect gets the same treatment elsewhere. The 8-bit entry points reset the flag to false, so a reconnect after a wide connect does not keep the old setting. One edge needs a look: the option is carried in the session handshake, so I should check whether the flag is re-sent when an already-open session connects again. A test should pin that SQLConnect and SQLConnectW reach the back end through the narrow and wide calls respectively, and that the described column types match what an 8-bit connection reports.